Building the machine databases from MAME's -listxml output is slow. Today MAME's whole output is first written to listinfo.xml, and only then is the file read again, on a single thread, to build arcadeinfo.txt, otherinfo.txt, crcinfo.txt and the other support files. The work should start while MAME is still printing and use every core. The files produced must stay byte-for-byte identical to today's, whatever the machine. A listing that is truncated or lists no machine must still fail cleanly, and the progress counts and UI must stay responsive.

Today `BuildFromListing` takes one `QByteArrayView` of the whole listing and hands it to a `Scanner`. The scanner picks the line end by looking for LF anywhere in the buffer (a lone CR if there is none). It reads every machine into one output, then, as a separate step (`kStepDevices`), resolves each record's DeviceROMsRequired from patches gathered during the read. The hooks promise a count after the first machine and every 25th, plus a pump every few thousand lines. All of this assumes the complete listing is in memory and one thread walks it from the top. The "ends with </mame>" check in the builder also reopens the finished file and reads its tail. So nothing can begin until MAME is done, and only one core works.

I want a builder that takes the listing in pieces as they arrive. `add` takes bytes directly. `space`/`added` let a read go straight into the buffer with no extra copy. It cuts pieces at machine boundaries once `pieceBytes` are waiting (1 MiB by default) and hands them to worker threads (`threads`, where 0 means one per core). Results are joined strictly in listing order. Ordered joining is the only way to keep the output identical. It is also why per-piece results must carry their INI assignments as an ordered list instead of writing into a shared INI directly. Device ROM references cross pieces, so the patches can only be resolved once everything is joined. `BuildFromListing` stays as a thin wrapper over the new builder, with an options parameter, so whole-file callers keep working.

The edge cases need care. Line-end detection can no longer scan the whole buffer up front, so I probably have to settle it from the bytes seen before the first cut. A failure's line number is now counted within its piece, so it must be offset by the lines of earlier pieces. The count hooks now run on the building thread when pieces are joined. They can skip counts, so their contract changes to "the newest such count". `poll` lets the caller join finished pieces and report counts without blocking. `complete` replaces the file-tail check. `putField` must not pass a possibly null pointer from an empty view to `memchr`.

Other code has to follow. The builder, which runs MAME, should feed this object as output arrives. It should keep the result only if listinfo.xml and the other.txt and catver.ini inputs are unchanged when `CreateSupportFiles` runs, and throttle count repaints. Tests should pin down that the output bytes are identical across thread counts and tiny piece sizes, including a piece boundary that falls mid-line. They should also cover failing line numbers, a missing `</mame>`, CR-only files and zero-machine listings.